Several web test fixtures (the extension server tests, the run-memory tests, the in-process server fixture and the hostile-client fixture) each build their own temporary tree by hand. Each one makes a temp directory with a document root and a data directory under it, writes assembled programs into the root, and removes everything on teardown. The copies have already drifted: different temp-name prefixes, some writers create parent directories and some do not, and assembly error messages differ. I want one shared scratch-tree setup that all of these fixtures use, so that the behaviour is the same everywhere and a future fix needs to be made only once.

Right now the extension-server fixture's SetUp calls mkdtemp on a /tmp template and creates base_/root and base_/data. Its Put writes a file with no parent creation. Its Program assembles with Assemble and writes the image under base_/root, and TearDown calls remove_all on base_. RunMemory, ServerTest and HostileTest each repeat the same steps. ServerTest already has the best version: it keeps root_ and data_ as members, its Put creates the parent directories, and its Program takes a full path and prints the source when assembly fails. So I base the shared ScratchTreeTest on that version. It owns base_, root_ and data_, and it provides the SetUp, TearDown, Put and Program helpers.

Every fixture then derives from the shared base and drops its own base_ field and temp-directory code. The extension-server, run-memory and hostile fixtures keep a name-only Program that forwards to the base with root_ plus "/" plus the name, so their test bodies stay unchanged. The server overrides switch from base_ + "/root" to root_ and from base_ + "/data" to data_. Configure and Start still write lumodex.conf into base_, which keeps it outside the document root. The assembler includes move out of these files, and the filesystem include moves out of the extension-server and run-memory files. HostileTest still needs fstream, so it now includes that header itself.

I have to get the ordering right. Each fixture must stop and reset its server before the base TearDown removes the tree, because a running worker could still be touching files. Fixtures that override SetUp call the base SetUp first, and they return early when HasFatalFailure() is true, so they never write programs into an empty path after mkdtemp fails. ExtensionServer does not override SetUp, so it inherits the base one. The existing tests are what check this: they should pass unchanged, and no /tmp directories should be left behind afterwards.